The test that checks a message folder created by another user in /tmp is never mistaken for a running copy fails when the build directory lives under /tmp or /run/user. The test mounts fresh tmpfs over both paths inside a private mount namespace, and if the program's binary sits below one of them, it disappears before the test can launch it. The test should run no matter where the build tree is, and it should still leave the host's /tmp and /run/user untouched.

Today the test runs everything through unshare with a private mount namespace. The shell script mounts a tmpfs on /run/user, then another on /tmp, creates /run/user/kest-test, runs the prepare step and finally does exec "$0", where $0 is KEST_BIN_DIR/KestIpData. When KEST_BIN_DIR lies under /tmp, which is common for throwaway build trees, or under /run/user, the new tmpfs hides the real directory. The path in $0 then points to nothing, and the run fails for reasons that have nothing to do with the behaviour under test.

I want to keep a handle on the program's directory from before either mount covers it. If I pass KEST_BIN_DIR itself as $0 and open it on file descriptor 3 before any mount, the descriptor still refers to the original directory after the tmpfs goes on top. After the /run/user tmpfs is in place, I create /run/user/kest-test/bin and bind /proc/self/fd/3 onto it. The --no-canonicalize flag is needed, because otherwise mount resolves the magic link to a path string, and under /run/user that path would now resolve into the new tmpfs. Then I close fd 3, mount the /tmp tmpfs, and exec /run/user/kest-test/bin/KestIpData. Copying the binary instead would probably break shared libraries or plugins found relative to the build directory. Binding the whole directory keeps those neighbours in place. Opening a directory with < works in sh on Linux.

The ordering matters. The bind must happen after the /run/user mount, or the tmpfs would hide it. It also has to go to a path under /run/user that the /tmp mount does not touch. The test comment should mention this. The existing checks on exit code and stderr stay as they are. What the test has to pin down is that it passes with the build tree under /tmp as well as elsewhere.